Plays that are given no channel draw on a shared set of spare channels, but that set fills one channel at a time, a new one on each play that finds no free spare, until it reaches its limit. Pool allocations therefore keep happening throughout gameplay, during bursts of sounds. I want the whole spare set to be ready after the first such play, with reuse and the rule that kept channels are never taken left unchanged.

Today `ChannelForPlay` scans `spares` for a channel with `use_count() == 1` whose voice the mixer reports as `kIdle`. If none qualifies, it makes a new `TChannel`, reserves room on the first push, appends the channel while the vector is under `kSpareChannels`, and returns it. So the spare set grows piecemeal: the first plays of a busy moment each allocate a channel and grow the pool, and the vector's bookkeeping is mixed into the hot path. I'd rather build all `kSpareChannels` channels in the static initializer, which runs on the first call, and reduce the fallback to a plain `make_shared<TChannel>()` that never enters the pool. The limit then lives only in the initializer, and the reserve-and-push branch goes away. I'm also making the constant an `int` to match the loop counter.

The important edge case is that fresh channels used to go straight to the caller without a state check. Now they are found by the scan, so a never-played voice must report `Voice::State::kIdle`. I need to confirm that in the mixer, or no spare would ever be chosen. Tests should cover three things. The first channel-less play should return a pooled channel. Once every spare is sounding or held, a play should get a fresh channel that is not in the pool. And a channel the caller kept should never be handed out again.